The drawing back ends disagree where they should not. Sprite edges far from the origin, falling a tenth of a pixel past a pixel centre, can land a pixel off on the GPU path. A texture drawn one to one can come out as blended grey instead of its own texels where the texture coordinate nears 1. Sprites of absurd size, such as wider or taller than a GPU can rasterise or with negative width, have no defined outcome. Both paths should cover exactly the pixels whose centres lie in a sprite, sample texels exactly, and agree on hostile sizes. The tests should hold them to that.

The compositor tests draw every frame through two paths, the GL back end and the software compositor, and compare the results. The coverage test checks inside and outside corners of a 32 by 16 sprite and a small 4 by 4 sprite, all close to the origin. The comparison test draws ordinary, stretched and small sprites. None of them probes the places where a GPU path working at less than full precision goes wrong. Those are edges hundreds of pixels from the origin, texture coordinates approaching 1, and rectangles larger than any viewport. The GL back end is being reworked now: the frame's rectangles live in the batch's own memory, shader logs are read, and errors are counted after each draw. So I want these cases pinned before and after that work.

In the coverage test I add a 60 by 40 sprite centred on (730.6, 520.6). Its left edge is at 700.6, so the pixel centre 700.5 is outside by a tenth of a pixel and 701.5 is inside. The same holds at the right edge 760.6 and at the edges 500.6 and 540.6. The pixels inside run from 701 to 760 across and from 501 to 540 down. I check both inside corners and one pixel just beyond each of the four edges. Both paths must agree exactly. A position computed with too few bits of mantissa that far from the origin moves an edge across a centre, and this sprite would catch it.

For sampling, I need a texture that can tell a blend from a texel. I use an 800 by 2 image of alternating black and white columns, drawn at exactly its own size over the whole width from row 300. Each pixel centre then sits on a texel centre. Every pixel in row 300 must be pure black or pure white: white at odd x, black at even x. Near x equal to 799 the coordinate is almost 1, which is where reduced precision lands between two texels. This needs to build the image directly rather than from the two-colour helper. So the canvas needs a texture maker that takes a decoded image, and the test includes the back-end header for that image type. I use ASSERT rather than EXPECT here, so that one failure does not produce 800 messages.

In the comparison test I add three hostile sprites. One is 1e30 wide, one is 3e29 tall, and one has a width of -40. The first two exceed anything a GPU rasterises directly, so the back end probably has to clip them. The compositor must clip them the same way and not overflow its integer spans. The negative-width sprite has no area and must draw nothing on either path rather than a mirrored rectangle. Because the test compares the paths pixel by pixel, agreement is the check. Any GL errors these sizes provoke would surface through the error count the canvas now checks after each draw.

These tests fix outcomes, not methods. Whether the GPU side gets its precision from the shader's declared precision, from how the rectangles are transformed, or from clipping on the CPU is up to the back end. The tests only demand exact pixel centres, exact texels, and identical results for sizes that are too large or have no area.